Reading an Outlook item stops between attachments only when a process-wide cancel flag is set. A caller running several conversions cannot cancel one of them without cancelling all the others. Each decode should accept its own stop request, so a single run can end early without affecting the rest.

Today the attachment loop in the reader checks g_cancelRun, a global from convert.h, before it opens each numbered attachment storage. That ties the decoder to one process-wide flag. The surrounding code is moving toward a ConversionRun that carries its own settings, and run.Settings().stop is meant to reach the decoder. I will let DecodeFile and DecodeMemory take a std::stop_token defaulted to an empty one. Existing callers keep compiling, and a default token never reports a stop, so their behaviour is unchanged. I thread the token through Reading::Decode into the Reading struct and check stop.stop_requested() where the global was checked, which means the convert.h include can go.

Nested attached messages read through the same Reading, so they see the same token. The attached-item reader calls DecodeMemory with run.Settings().stop. A test should decode an item with several attachments using a token that is already stopped. It should check that no attachments are read, and that with an empty token everything is read as before.